The trace test file's temp-file helper has a `Text()` method that is used only once, to check that an empty trace file stays empty. `Lines()` already covers that check, so the extra method and its `<sstream>` include are redundant. Trim the helper so the test support stays minimal.

The temp-file wrapper in this test file has two readers. `Lines()` reads the file with getline into a vector. `Text()` opens the file in binary mode and streams `rdbuf` into an `ostringstream`. The only caller of `Text()` is `WritesNothingWithoutADestination`, which compares the whole contents to an empty string. That test only asks whether nothing was written. An empty `Lines()` result answers the same question: getline produces no line for an empty file, and if anything was written, even a lone newline, there is at least one line. So I can drop `Text()` and the `<sstream>` include and assert `Lines().empty()` instead.

I should first check that no other test in this file calls `Text()`. The other tests probably compare lines. Byte-exact content, such as a trailing newline or CR, would stop being checked, but this test never needed that. The neighbouring test files are being trimmed too, switching to the shared helpers in tests/support and folding tests together. This edit follows that pattern and changes no behaviour under test.